The master index is the largest table of a run, and every entry carries its own full 32-character name. Most names recur across many program units, so the same name is stored over and over, and large runs spend memory on duplicated names. Sorting the index for the report also compares those 32 bytes on every comparison. I want each distinct name held only once, and the sort made cheaper, while the printed master index stays exactly the same: the same entries, in the same order of name, program and order of adding.

Today `MasterIndex` keeps a `std::deque<IndexEntry>`, and `mergeUnit` builds each entry by copying the whole key into it, along with the program number and the code bytes. The deque avoids copying the table as it grows, but it does nothing about the names inside it. When a name appears in many units, it is stored once per entry. `sortedOrder` then orders entries with a comparator that runs `memcmp` over the full name first, then the program key, then the index.

The fix is to store each distinct name once and give entries a small number that points to it. I will add a private `Entry` holding an `int32_t` name id, the program and the 8-byte code. The names go into a `names_` vector in order of first use. An `intern` function finds a name or appends it, using an open-addressing table `slots_`. Each slot holds id + 1, and 0 marks an empty slot. The hash is FNV-1a over the name's characters, with a final fold. `std::map` or `unordered_map` would also work, but a flat table of int32 slots beside the name vector costs far less per name, and memory is the point of this change. Before each insert I check that the table would still be at most half full. If not, I resize it to max(1024, twice the current size) and place every existing name again. Since the size starts at 1024 and only doubles, masking with size − 1 stays valid. The first call finds the table empty, and 2 > 0 triggers the first resize. Linear probing always ends because the table is never more than half full.

For sorting I rank each distinct name once. I sort the name ids by `memcmp` over `kNameWidth` bytes, then invert that order into `nameRank`. The comparator then compares two ranks instead of 32 bytes. Names in `names_` are distinct, so equal ranks mean equal names, and the program and index tie-breaks keep the same full order as before. That costs one sort over distinct names, which is usually far fewer than entries. The run-merging part only needs its deque iterator type changed to `Entry`.

The public view has to change. `operator[]` can no longer return a `const IndexEntry&`, because no stored `IndexEntry` exists. It will build and return one by value from `names_` and the stored fields. Any caller that binds the result to a reference would then hold a reference to a temporary's member. In `printMasterIndex`, the run's name and each slot's entry therefore become copies. Other users of `operator[]` probably need the same look. The `limit_` overflow check still counts entries, and `names_` can never hold more names than there are entries, so the limit keeps its meaning.

Edge cases to watch: the resize check runs before the lookup, so a name already present can still trigger a resize, which is harmless. Ids are `int32_t`, which is already bounded by the entry limit. Names with embedded blanks or any byte values hash and compare as raw bytes, matching the old `memcmp` ordering. `compareBytes` still does the lower..upper filter on the raw key, so which entries get admitted does not change.

A test should check that `sortedOrder` and the printed master index are identical to the current output on input where names repeat across many units. It should also cover ties on name broken by program key and then by order of adding. It needs a case with more than 512 distinct names, so the table resizes and re-places names, and every lookup must still return the right id. Finally, `operator[]` must return the original name, program and code for each entry.